The in-program socket export tests cover a clean upload and a refused connection. Nothing checks what happens when the host server accepts the connection but then refuses one step of the exchange. That step could be sending a file, the automatic import, or the WVD member check. The user should see the server's reason in a single error box, the export dialog should stay open with its Export button enabled for another try, the document should not be switched to replacing without asking, and no temporary files should be left behind. This needs pinning down so regressions in those paths are caught.

Today the suite starts a fake host server. It drives CExportToAS400UsingSocketsDlg through Export with a callback, then checks env.MessageTexts(), the recorded prompts, HostFile contents and LeftInTemp(). The refused-connection test already asserts an MB_ICONERROR prompt and an empty temp folder. The server also accepts a --reply CODE=TEXT option, so I can make it answer one particular step with a failure code. The successful upload and the refused connection are covered. A step that fails partway through, after the connection is up, is not.

There are three such steps, and each produces a different message text. A file the host refuses gives "Error sending File(s):" plus a per-file line. A failed automatic import gives "Failed to Automatically Import INVOICE." with the server's error text. An empty answer to the member check gives "Check WVD Member Return Value invalid." The expected behaviour after each is the same: one error box, the dialog still visible, Export still enabled, m_replaceWithoutAsking still false, and nothing left in temp. That makes a value-parameterised table a better fit than three near-identical TEST_F bodies. I'll give each case a name, the server reply and the exact expected message. The checks then live once in a single TEST_P over a derived fixture that mixes in WithParamInterface.

Some gtest details matter here. The case struct holds raw const char pointers. Without a PrintTo overload, gtest would dump the struct's bytes in failure output, so I'll add PrintTo writing the name. That needs <ostream>. The name-generator lambda for INSTANTIATE_TEST_SUITE_P returns the name, so the case names must be valid identifiers. I'll also stream c.name after each EXPECT so a failure says which row broke. The message count is checked with ASSERT_EQ before indexing MessageTexts()[0] and Recorded()[0]. If no box appears, the test stops cleanly instead of reading out of range. The callback ticks AutoImportCheck first, because the import and member-check rows are only reached with auto-import on. It captures stayedOpen right after the click, while the dialog still exists.

Two of these rows rely on exact server reply text. "7=1000 " has a trailing space, which is the empty member answer. The file-refusal text includes "INVOICE.jvx", the lower-case local name, which differs from the upper-cased stored name the upload test checks. I'll copy these strings exactly.

Alongside this, the data send in CAS400SoxClient::SendFileData treats only a negative return as failure. A send that returns 0 would make no progress at all. I'm making a zero return count as a failure too: errno is set to ETIMEDOUT and the path goes through the same Fail call. That way a stalled connection surfaces as a socket error instead of spinning. While I'm in the test file I'll also rejoin the stored-files line in the upload test onto one line; that is formatting only.